Importing students from a workbook puts suspended or excluded students back into their class's head count, so the count is wrong after an import and one too high once such a student is reactivated. A class's head count should always be its active students, whichever way students are added, suspended, reactivated or deleted.

Right now, after writing the accepted rows, the import recounts `effectif` as `COUNT(*)` of every `eleve` row in the class, whatever the value of `exclu`. `Suspendre` has already taken the suspended student out of the count, so the recount adds him back, and `Reactiver` later adds him a second time. I could add `exclu = '0'` to the recount, but that leaves the count maintained by hand in many places: new student, former-student enrolment, deletion, suspension, reactivation and import. Each one adjusts it in its own way. The better fix is for the year database to keep the count with triggers on `eleve`, and for every hand-written update, this recount included, to go away. `Suspendre` and `Reactiver` then no longer need the class code.

One consequence: an import that skips every row no longer recounts the class. It leaves the count as it was, so it no longer repairs a count that has drifted. The class lock before writing stays. Tests should pin down two cases. First, a suspended student stays out of the count before an import, during it and after it, and comes back in only when he is reactivated. Second, a fully skipped import leaves the count unchanged. The generator's consistency check should also count active students only.